The start-up benchmark's helper program times process start until the window is shown, and its run also includes tearing the whole window and application down on exit. I want each run to measure only start-up, up to the point where the learner can act. Teardown cost should not skew the start-up timings.

Today the helper builds TForm1 the way main() does and calls form.show(). It posts a zero-delay singleShot that calls quit and runs application.exec(). Then it returns 0 or 1 depending on whether ScriptedDialogs collected any messages. Because it returns from main, the form, the dialogs and the QApplication are destroyed, and static destructors run. The benchmark times whole process runs, so all of that teardown lands in the measured start-up. On a large table, closing the window and its database connection probably isn't free.

My plan is to end the process with _exit, passing the same status, right after exec() returns. The posted events have already run by then, so the quiz page shows its first question before the exit. Nothing is torn down and no buffers are flushed. That is fine here because only the exit code matters, and the messages check happens before exiting. I also need to include unistd.h. A test should still confirm that a message produces exit status 1.